On the backup screen, the "new key" button uses two taps so the user first sees a warning. A double click counts as both taps, so a new key is made before the warning can be read. A double click should only arm the warning.

Today bkcb_rotate sets b.rotate_armed on the first call and shows the QV_ST_WARNING status about the old key. Any later call with rotate_armed set goes on to make the new key. A double click delivers two calls a moment apart, so the second one confirms the rotation. The user never gets a chance to read the warning, and the key change cannot be undone.

I will record when the rotation was armed, in a new rotate_armed_at field taken from n_gui_get_time, and ignore a second call that comes within QV_CLICK_GAP of it. That needs the n_gui.h include. The field has to be added to backup_screen. I still need to check that QV_CLICK_GAP exists and is in seconds, the same unit as n_gui_get_time, and that whatever resets rotate_armed (cancel, screen change) is fine with the stale timestamp. It should be, because the timestamp is set again every time the button arms.

I prefer this to debouncing every button. Only this action is destructive, and a slower deliberate second tap must still go through. A test should check three things: two calls within the gap leave the key unchanged and the warning still shown; a second call after the gap rotates the key; and the boundary follows the <= comparison exactly.